After a voucher is saved, a step that refreshes the register, the balance status line or the caption can fail. The user then gets a plain error message that reads as if the save itself failed, so they may enter the voucher again. Any failure that comes after the voucher is stored should say that the voucher was saved. For a new voucher, it should also say not to enter it again.

In storeVoucher, once the voucher is stored, the code runs several display steps. It positions the saved row through showSavedRowInRunningOrder, shows the balance status and, when there was no period at load, sets the caption. The row step and the caption step are wrapped in reportOnFailure, which shows a bare "Error <number> - <description>" box. showBalanceStatus is not wrapped at all, so its exception escapes. None of these messages says the voucher is already stored, so the user can easily believe the save failed.

I'll route all three steps through an AfterStore object built from the voucher id. Its text is "Voucher N was saved", with ": do not enter it again." when isNew and "." otherwise. Each step that fails is skipped while the rest still run, and only the first failure is reported, once, by tell() at the end. Deletion and period close get the same treatment, so all three actions report post-store failures alike.

The fallback showSavedRowAsStored is still keyed on the boolean result of run(). Tests should cover three things: a failing balance step no longer escapes, two failures produce a single message, and a new voucher's message includes the "do not enter it again" wording.